TranslatedText is now expected to live in the exam namespace, next to Status and QuestionType. The CSV export code still names it unqualified, so it no longer refers to the type. Its filter, replace-prompt and title texts should name the type correctly so the file builds again, with the same translations.

The CSV export code keeps three constexpr TranslatedText constants in an anonymous namespace: the file dialog filter, the "%1 already exists" replace prompt, and the "Export" title, all in the "CsvFile" context. They name TranslatedText without a namespace. The same unqualified use appears in the question check, the memory store and the platform filter, and those places are being moved to exam::TranslatedText. Once the type is only in exam, the unqualified name here probably no longer resolves.

I could add a using-declaration or wrap the file in a namespace. But the other files spell out exam::TranslatedText at each use, just as they write exam::Status, so I'll qualify the three declarations the same way. The context strings and QT_TRANSLATE_NOOP source texts stay exactly as they are, so existing translations still match. The check is that the file compiles and that the export dialog still shows the translated filter, prompt and title. Other unqualified uses elsewhere still need a look.